When step 3 is fitted with the ML correction and the data are separated, a coefficient heads off to infinity. The fit then ends in one of two bad ways. It fails with "the information matrix of step 3 is not positive definite" once the fitted probabilities saturate. Or it creeps on to the iteration limit while each step gains almost nothing. A separated fit should instead stop where it is, report whether it converged, and carry on. A real error should come only when the matrix is already unusable at the start.

At present, FitMl loops Newton steps. It computes a Cholesky factor of e.information, falls back to e.complete when that fails, and returns a DataError whenever neither factorizes. Under separation the coefficients grow without bound. The fitted probabilities reach 0 or 1 in floating point, the curvature vanishes, and neither matrix factorizes. So a fit that was legitimately climbing toward a supremum dies with a "not positive definite" error part-way through. Before that point, each step raises the loglikelihood by amounts near rounding, and the loop only ends at max_iterations.

I keep the hard error only for the first iteration (fit.iterations == 0), where a singular matrix means the problem itself is bad. After that, a failed factorization just breaks out of the loop. For the slow creep, I record the loglik before re-evaluating. If the gain is at most 1e-13 times (1 + |loglik|) for three iterations in a row, I stop. Requiring three, with the counter reset on any real gain, keeps one noisy step from ending a healthy fit early. When it stops, converged follows the same decrement test that is already used when no step raises the objective, so the two stopping paths report alike. FitMultinomialLogit takes the same treatment, and it returns without standard errors when the final information is singular under separation. Whatever FitMl's caller does with a singular matrix after the loop probably needs a look too.

Tests should pin down several cases. A separated step-3 dataset should return a fit instead of an error and stop well before max_iterations. A singular information at the start should still give the DataError. A well-conditioned fit should converge with its iteration count unchanged.